The Windows-only OpenGL window setup helpers (window creation and setup-error reporting, including its test hook) sit in the shared `core` namespace, though they belong to the Windows shell. Move them into a Windows-specific namespace so platform code stays apart from portable core code.

This test fixture builds a real GL window through core::createGLWindow with DefWindowProcA and reads setup failures through core::test::recordedSetupErrors. Those helpers live under shells/windows and use HWND, HDC and HGLRC, so keeping them in `core` mixes platform code into the portable namespace. Meanwhile core::windowHeight stays a genuine core setting and keeps its namespace. I'm renaming the namespace to `windows` rather than adding forwarding aliases in `core`. Aliases would leave the mixing in place, and the call sites are few enough to update directly.

Every caller has to follow. The frame-rate bench defines its own showSetupError, so that definition has to move into `windows` too, or it stops matching the declaration and the program fails to link. Other users of these helpers, and the header under shells/windows, still need a look. The test itself stays the same: it still asserts the window exists and shows the last recorded error when it doesn't.